The bytecode checker lets a jump land on the pseudo-instructions that follow a closure instruction and name what the closure captures. Conditional skips (a test passing over its jump, a boolean load passing over the next instruction) can land there too. Only the closure instruction is meant to read those words. Executing one as an ordinary instruction uses a target register the checker never validated. A test's skip past its jump is also never checked to stay inside the code. Loaded chunks that do either of these should be rejected, while normal compiled code keeps loading.

Today `luaG_checkcode` walks the code once. For an iAsBx instruction it checks only that the destination lies in `[0, n)`. For a test-mode instruction it checks that the next instruction exists and is an `OP_JMP`, and nothing about where the skip goes. For `OP_LOADBOOL` with C set it checks that `pc + 2` is below `n`. The `OP_CLOSURE` case validates the prototype index against `sizep` and that the `nups` capture words fit before the end. It then inspects each capture word for what it names, an upvalue or a register. Those words are meant to be consumed only by the closure. A jump onto one would execute it as a real instruction, and its A field was never checked against `maxstacksize`.

The fix needs to know, before any jump is examined, which positions are capture words, because jumps go forward as well as backward. So I'll add a first pass that marks them in a `std::vector<bool>` sized to the code. It steps over each closure's captures the same way execution does, so a capture word whose bits happen to look like `OP_CLOSURE` isn't misread. That pass is also the natural place for the prototype-index and capture-count bounds, because it has to dereference `pt->p[bx]` anyway. When either bound fails it returns false and the checker rejects the chunk. The `OP_CLOSURE` case in the main loop can then index the prototype directly. It keeps only its per-capture checks.

With the marks in hand, one small predicate describes a legal continuation point: inside the code and not a capture word. I'll apply it everywhere control can land other than plain fall-through. That covers iAsBx destinations (which includes `OP_JMP` and the for-loop jumps), a test's `pc + 2`, and `OP_LOADBOOL`'s skip. For tests this also adds the missing range check. A test whose jump is the last instruction now fails, since `pc + 2` would be `n`. I prefer one shared predicate over patching each site separately, so the three cases can't drift apart again. Fall-through onto capture words isn't an issue, because the only instruction they follow is the closure that consumes them. I still need to confirm that the main loop advances past a closure's captures rather than checking them as instructions.

Edge cases: a closure with zero upvalues marks nothing. A closure at the very end with `nups` greater than zero is rejected by the `pc + nup >= n` bound. A backward jump onto an earlier capture word is caught just like a forward one. An empty code array gives an empty vector, and the loops don't run.

Tests should load hand-built prototypes and expect rejection in several cases: an `OP_JMP` aimed at a capture word, both forward and backward; an `OP_LOADBOOL` with C set whose skip lands on a capture word; a test whose `pc + 2` is a capture word; and a test whose jump is the last instruction. A closure naming an out-of-range prototype and one whose captures overrun the code should still be rejected. Ordinary compiled code with nested closures, loops and conditionals should still pass.